Following a redirect currently depends on reading part of the redirect response's body, so a server that sends a redirect's head and then stalls or streams a large body can delay or hang the request. Each redirect should be followed as soon as its head arrives, and the header comment should say so.

Today the clients follow redirects, at most 10, http and https only, and read up to 64 KiB of a redirect's body before moving on. That means following a redirect waits on body bytes that are never used. A server that sends a 3xx head and then holds the connection open, or trickles data, makes the whole request wait. The bound caps how much is read but not how long the read takes. I want the client to act on the Location once the head is parsed and discard the body, probably by closing or abandoning that connection rather than draining it. This is cleaner than tuning the byte limit or adding a drain timeout, since any body read costs latency for nothing.

The redirect count and the scheme limit stay as they are. Dropping the body likely means that connection cannot be reused from the pool, and I need to check that this is handled. A test should use a server that sends a redirect head and then stalls its body, and assert that the final response still arrives promptly. It should also check that the limit of 10 still holds.